The first frame of the window is slow to arrive. Every icon is rasterised one at a time from its SVG when the UI first asks for it, and all of this happens on the frame thread. The window icon is also built before the window can open. I want the icons to be ready by the time the first frame is drawn. They must be the same pixels as the ones drawn on demand, and only one texture per icon may be made. Any scale that was not prepared ahead must still fall back to drawing its icons at first use.

Today icon_image rasterises an icon's SVG the first time a given size is requested, then uploads it through the installed texture host and caches it. The cost of doing this for every icon lands inside the first frame. main_entry also calls window_icon synchronously before the window opens. rasterise_svg only turns an SVG string into white RGBA coverage, so I believe it can run on any thread. That lets me start a background rasterisation of every icon at one pixel size right at startup, next to the font build. icon_image then takes those pixels when the framebuffer scale asks for that size, and only the texture upload stays on the frame thread. On X11 under GLFW the framebuffer probably matches the window size, so ICON_SIZE is the size to pre-draw. Any other scale simply misses and rasterises its own. The window icon becomes a shared future for the same reason, so the code that sets the GLFW icon has to check valid() and get() before it uses it.

The main edge case is equality. Pre-drawn pixels must match what rasterise_svg produces for the same SVG and size byte for byte. Otherwise a pre-drawn icon would look different from one drawn on demand. The other is duplication. The uploads must not be doubled, so each icon makes exactly one texture.

The test installs a fresh FakeTextureHost so no cached icon from another test can interfere. It starts rasterisation at 16 and checks that every icon's live texture equals rasterise_svg(*icon_svg(n), 16) and that the number created equals ICON_COUNT. Afterwards it reinstalls the fixture's host. While I'm in that file, I also reflow a loop header in an earlier test.